Printing a large structured answer from the command-line tool is slow and memory-hungry. A recursive listing can return around 100,000 paths, and today the whole JSON text of that answer is built as one string before anything reaches stdout. The answer value is also built with repeated reallocations. The output should start appearing as it is produced, and peak memory should not depend on the size of the finished text. The printed bytes must stay exactly what the JSON library writes today, including escapes, U+FFFD replacement for bytes that are not UTF-8, and characters beyond the first plane, because callers parse this output.

Right now `PrintResult` handles a structured or `--json` answer by calling `PrintLine(Dump(r))`. `Dump` runs nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`, so the entire compact text exists in memory at once. For a big `TStringList` that means one huge string, and it comes on top of the `Json` tree and the `std::u16string` items. The conversions add to the cost: `JsonOf<TStringList>::To` and `JsonOf<TzelArrayString>::To` push into an empty array, so it grows again and again. I'll reserve the item count before the loop.

I don't want to write my own JSON escaper, because the output has to match `Dump` byte for byte. So I'll walk the tree myself and emit only the structure: braces, brackets, commas and colons. Each string, whether key or value, gets a cheap check. If every byte is printable ASCII from 0x20 to 0x7E and is neither `"` nor `\`, I wrap it in quotes and copy it as it is. Otherwise I hand that one string to `Dump(Json(s))`, which keeps the library's escaping and its replacement of invalid UTF-8. Numbers, booleans and null also go through `Dump`, so float formatting stays the library's. Compact dump puts no spaces around `:` or `,`, and object keys come out in the object's iteration order, which is the same order `dump` uses.

The writer appends into a buffer and calls `fwrite` whenever the buffer passes 64 KiB after a value. The destructor flushes whatever is left. I'll expose this as `WriteJson(v, FILE*)`. `PrintResult` then calls it and writes `'\n'` with `fputc` itself. I should check that nothing else relied on `PrintLine` for that path, for example some flush or a particular line ending. Recursion depth follows the nesting depth of the JSON, which is shallow for these answers.

Cases to watch: the byte 0x7F is not treated as plain and goes through `Dump`. Tab, the bell character, quotes, backslashes, Latin-1 bytes that are not valid UTF-8, valid multibyte UTF-8 and 4-byte emoji all take the `Dump` route, so the library decides how they look. Empty strings count as plain and print as `""`.

Tests: a call test that splits a string mixing all of those kinds of text and checks the exact stdout bytes, plus a `--json` scalar case. The fuzzer's shape check should also write every answer through `WriteJson` into an `open_memstream` and require the result to equal `Dump`'s text. Separately, the tree walk can reuse a per-depth entry vector and build joined paths in a single allocation, and `U16ToUtf8` can fast-path a leading ASCII run. These are related savings for the same large listings.